Every worker thread behind the sound input and output objects starts under the same generic name. A per-thread profile or a debugger therefore can't tell capture work from playback work. The two threads should carry distinct, recognisable names so their CPU use and stalls can be traced apart.

CSoundIn and CSoundOut each register their message handlers and then call createThread() with no argument at the end of the constructor. Both threads therefore get whatever default name the worker base gives them. With two identical names, a per-thread view can't separate the input loop that handles kMsgInData from the output loop that handles kMsgOutDone. The worker's createThread now takes a name, defaulting to "wave-worker", and the name is applied on the thread itself before anything else runs. So the fix on this side is to pass a distinct name from each constructor.

I'm choosing "looptap-in" and "looptap-out". The worker header says 15 bytes are kept, and both names fit within that, so neither gets cut. That matters because names that differ only at the end could collapse into the same name when truncated. The pointer is to a string literal, so it outlives the thread start and is safe to capture in the lambda. A test could start each object and check that its thread reports the expected name.